Building lookup keys from values is slow. Every number goes through a temporary text before it is appended, and keys are built very often. Key building for whole numbers and date-times should avoid that extra work. The appended text must stay exactly what KeyText() returns.

Value::AppendKeyText handles DateTime with its own character-by-character copy loop. Every other kind, numbers included, falls back to appending ToText(), which allocates a temporary QString for each key. The number-formatting code already has an ASCII append helper and a digit writer, but they sit in an anonymous namespace there. I'll expose AppendAscii through the header and move DecimalDigits into the AdisDigits header as an inline function. Then the value code can reuse them rather than get a third copy, and the two writer call sites switch to the AdisDigits name.

The number fast path applies only to finite, integral values with magnitude under 1e15, where I expect NumberText to give plain integer digits. Anything else still goes through ToText. -0.0 passes the test and casts to 0, so it should print "0". I still need to check that KeyText agrees. 999999999999999 sits just inside the bound and 1e15 just outside it. The test should check, across numbers, empty, null, text and dates, that appending to a prefix equals the prefix plus KeyText().